When another process holds the sync lock or a channel lock, the mirror purge and local purge tests wait for it in real time, about a second per case. That slows the suite, and it keeps the tests from using the wait the purge really uses. It also leaves one thing unchecked: whether a purge spends its full wait before it refuses. Each purge's lock waits should be testable without real time passing, and the tests should confirm that a refusal comes only after exactly the requested wait. The refusal errors must stay the same.

Right now `purge_channel_mirror` and `purge_local_state` take only a wait in seconds. Each passes it to `try_sync_lock` or `lock_channel_exclusive_until`, which poll on the real clock. The tests in this file hold the lock in a child process through `hold_in_child` and call the purge with a wait of 1. So each refused case sleeps for about a real second. All they check is the refusal: the error kind and the text, such as "the machine sync lock stayed busy (held by korvel pid …" or the message that transfer workers still hold the channel. Nothing checks how long the purge actually waited.

I want every lock wait of a purge to count and sleep on a clock the caller passes in. The signatures of `finish_channel_purge`, `purge_channel_mirror` and `purge_local_state` gain a `WaitClock` parameter that defaults to `steady_wait_clock()`, so existing callers keep real time. The purge code then forwards the clock to `try_sync_lock`, to `lock_channel_exclusive_until` and, through `lock_purge_targets`, to every channel and store lock. I'd rather not just shrink the wait to 0 in tests. That would stop exercising the polling path and would prove nothing about the wait being honoured.

In the tests, a stepped clock replaces real time. The mirror purge cases can then pass `kMirrorPurgeWaitSecs`, probably the wait the command itself uses, instead of 1, with no real cost. The child really holds the lock in another process, so the purge has to poll until the wait is out. Each test then asserts that `clock.elapsed()` equals the wait exactly. That pins down both halves: the purge neither gives up early nor oversleeps, and the error texts stay as they are. For the local purge I keep the wait at 1 and expect 1 s elapsed. Each case holds a single lock, so only one wait runs out. If several targets were busy, each channel or store lock gets the whole wait, and elapsed time would add up. That is worth keeping in mind, though it is not tested here.

Other places take the same clock too. The sync lock tests need a case where the lock is polled on the clock and one where a sibling thread's release hands the lock over without a sleep. The tick test that takes the lock from "another process" also needs a stepped clock so its finalize wait doesn't burn real time. Those changes still need a careful look alongside this one.